The list a tickable table view presents to screen readers keeps its own copy of which view rows count as items. It guesses when that copy is stale from the model pointer, the row count and a shown-rows counter, so it can drift from what the view actually offers. A cell's item number also depends on finding the table as its parent. Registration of the accessibility factories happens as a side effect of building the first table or window. The view should be the one source of the item list, and the program should register the factories once at startup.

Today CXTableAccessible builds its own item list. items() walks every view row and keeps those for which isRowSelectable and isRowShown both hold. It caches the result in items_, and it throws the cache away when the model pointer differs from model_, when numberOfRows() differs from modelRows_, or when shownRowsGeneration() moved. viewRow and itemOfViewRow read that list. CXTableCellAccessible::rowIndex casts parent() to CXTableAccessible and asks it for itemOfViewRow. The cell id cache, cells_, and the ticked-state record, toldTicked_, are cleared together with the item list in forgetItems.

The weakness is that the accessible is second-guessing the view. A row that turns selectable or unselectable while the count and the shown-rows counter stay put leaves the list stale. Rows that move within the same count do the same. Only the view knows when its items really changed, so it should own the list, and the accessible should follow it. The cell's rowIndex going through parent() is also fragile: if that cast fails, the cell reports -1. I want the cell to ask the view directly through items().itemOf(row_).

So the view gains an items() object that carries a generation() and itemOf(). I assume viewRow will read through it as well, but I still need to check that the view's list applies the same selectable-and-shown rule. The accessible drops items_, model_, modelRows_ and shownRowsGeneration_. What remains is the cell cache, reached through cells(). It compares the view's generation with cellsGeneration_ and calls forgetCells when they differ, which deletes the cached interfaces and clears toldTicked_. A null view gives generation -1. rowCount becomes childCount() and cellAt(row, 0) becomes child(row), so only one path maps items to cells. modelChange and the destructor just forget the cells. The static of() helper has one caller left, tickedRowsChanged, so I inline its cast there. The static currentRowChanged hook goes too. The view must stop calling it, and the current-row notification needs a new home, probably in the view, which I still have to check.

Factory registration moves out of the classes. CXTableAccessible::install and CXWindowAccessible::install, along with the table factory function, go to a single AccessibleFactories::install(). The app's window entry point, the test runner's main and the screenshot tool's main call it right after constructing QApplication. This is better than installing from constructors. An interface queried for a window or table before its class's install ran would probably stay a generic one in QAccessible's cache, and tying registration to construction order hides that. CXTopLevelWindow and the table view must drop their install() calls, and the cell source no longer needs the table header.

Tests should pin down several things. A cell's rowIndex must match its position among items when a non-selectable separator sits in between. Cell ids must stay stable across repeated child() calls while the generation holds. Ids must be renewed, and ticked-state notifications must start fresh, once the view's items change, including a selectability flip that leaves the row count alone. A table built by any of the three entry points must come back as a CXTableAccessible, which shows that the factories were registered before any widget was queried.